When a frame is drawn in bands by several threads, or only where it changed, every filtered offscreen layer is still drawn and filtered over its whole visible region. The overlapping regions get filtered more than once, which wastes time. Layers that will not be kept for a later frame should only be drawn and filtered where the current part of the frame needs them.

Right now `LayerEffects` carries the blend mode, filters, color transform and content bounds. The walker decides whether to keep a layer only after rendering it: it keeps the layer when `kept` is set, no change is marked below, nothing was passed over and the layer holds no masks. So the renderer cannot tell in advance that a layer is throwaway, and `placeLayer` sizes every layer to its whole visible region. I'll add an extent to `LayerEffects`, defaulting to the visible region so existing callers keep today's behaviour. The walker works out keepability up front, without the passed-over check, and asks for only the drawn part whenever the layer can't be kept.

A keepable layer must stay whole, because its image is composited later into parts of frames it wasn't drawn for. In the renderer, the drawn part is the current area grown by the combined reach of the filters in the layer stack, snapped out to whole pixels and clipped to the region. There are a few edge cases. With no area set, the layer falls back to whole. A layer nested inside one drawn whole must also be whole. `applyFilters` then needs the drawn sub-rectangle so it filters only those pixels. Tests should check that a banded render matches a full render pixel for pixel when blur and other filters are nested. They should also check that kept layers are still drawn whole.